The main window reaches straight into the emulated machine's data members. It reads the mapping's boot flag, assigns console, printer and serial pointers, and sets event callbacks. Every detail of the machine's layout is therefore part of the window's code. The window should use the machine only through its public interface. Internals could then change without breaking the UI, and device wiring would have one owner.

The header has several inline helpers that poke the machine's fields directly. Booted() reads FMachine->FMapping.FBooted. SetPrinter assigns FMachine->Printer. The "seams for later units" also include SetCrtConsole, SetSerialLines (writing ComRx1/ComRx2) and SetTcpServer (writing TcpPortModule). The window's .cpp files do the same: they assign TtyConsole, CrtConsole and Printer, hook callbacks like OnDriveChanged straight on the machine, and use Settings and FMapping as plain members. I'm routing all of that through accessors: Booted(), SetPrinter(), SetTtyConsole(), SetCrtConsole(), Mapping(), Settings() and an Events() holder for the callbacks.

SetPrinter stays on the window and forwards to the machine. I'm dropping SetCrtConsole, SetSerialLines and SetTcpServer. The window already installs its own CRT adapter in FormCreate, and I'd rather not keep forwarding setters for members I'm hiding. Any later unit that called them still needs a look. Teardown order matters: the printer must still be cleared before FPrinter is reset, and the consoles and callbacks before FComGlue is reset. A test should cover that Booted() tracks the mapping's boot state. It should also cover that clearing the printer through SetPrinter(nullptr) leaves the machine with no printer.